In the main window, the tool bar and tab captions do not fit the design's widths. Long button captions such as "Enregistrer" and "Imprimante" get cut off in their 56-pixel buttons. When the window is narrower than the row of buttons, the tool bar folds the overflow into an extension menu instead of simply clipping the last buttons. The tab titles ("Options de l'image", "Options d'imprimante") can get elided or pushed behind scroll arrows. I want every caption shown in full at its intended size, and the layout to behave like the flat original bar.

Today each tool button is created with a fixed size of 56 by 52 and handed to ToolBar1 through addWidget. ToolButton1 is the exception at 68 wide, to leave room for its menu arrow. BitBtn1 is a parentless push button added the same way. The window sets an 8-point font on itself and relies on it propagating to the children. The tab widget keeps the tab bar's defaults: scroll buttons on, expanding tabs, and elision. Three things go wrong. The captions are too wide for 56 pixels at the inherited size. QToolBar's own layout moves whatever does not fit into its extension popup. The tab bar is free to elide or scroll the titles.

The font part interacts with something outside this file. The constructor is losing its window-wide setFont, and a helper runs after the controls are built. That helper picks a narrow sans serif family and sets it on every widget, because an application style sheet stops fonts from inheriting. It only forces 8 points where a widget has not resolved a size itself. So I can shrink the tool buttons and the tab bar to 7 points locally. I do that by copying the widget's font and calling setPointSize, which marks the size as resolved, and the helper then keeps the 7 points while still swapping the family. The longest captions fit 56 pixels at 7 points, so the button width can stay at its design value. I'm naming that width once, so ToolButton1 can be expressed as the same width plus 12 for the arrow.

For the overflow behaviour I stop using addWidget altogether. Tweaking QToolBar's layout would still leave its extension button in play. Instead the buttons become plain children of ToolBar1, since MakeToolButton already constructs them with the bar. BitBtn1 now needs ToolBar1 as an explicit parent, or it would never appear. I place all the buttons by hand in a single pass, left to right at y = 2, each advancing x by its own width. The order is ToolButton1 through 6, then ToolButton9, then 7 and 8, then BitBtn1. A window narrower than the total just clips the rightmost ones. With no layout managing them, resize is enough in place of setFixedSize. BitBtn1's width is whatever it is given further down in the function, probably a fixed size, so the loop must run after that.

One thing still needs a look. Since the buttons are no longer actions, the tool bar's size hint won't include them. I need to confirm that ToolBar1's height is pinned elsewhere so the 52-pixel buttons aren't cut vertically.

For the tabs, I turn off scroll buttons, expanding, and elision, and set a 7-point font on the tab bar. I add a small style sheet padding on QTabBar::tab so both titles fit side by side at the design width. Setting a style sheet on PageControl1 is scoped to that widget, so it shouldn't disturb other controls.

Tests should pin several things. Each tool button's caption, measured with its own font metrics, fits its width. The buttons sit edge to edge in the stated order without gaps. BitBtn1's parent is ToolBar1. The tab bar reports ElideNone and no scroll buttons. Explicit 7-point sizes survive the design-font pass. The status bar test should also stop depending on the screen's colour depth, because its 24-bit figure came from the device default. Selecting the "16M couleurs" entry explicitly makes that expectation deterministic.